The module parameter editor accepts values that the parameter's field cannot hold. A typed number for a parameter with no limits, or a text entry whose index is wider than its bit field, is silently cut down when written, so the stored value differs from what the user entered. Parameters declared with a list of allowed values, such as 1,2,4,8, also accept any number. Out-of-range entries should be refused with the usual limit message instead of being stored in altered form.

Today `WithinLimits` returns true as soon as `HasLimits()` is false. Only parameters with min and max are checked, and only against those bounds. So a typed 300 for an 8-bit field with no limits passes, and only part of it survives the write. In `Apply`, a cell that matches a parameter text gets its index as the value and is stored with no check at all. For a narrow bit field that index can exceed the field. Parameters now also carry an allowed-value list through `GetAllowedValues`, which nothing checks yet.

I add a type-width check in front of the existing limit check. It relies on the shared `TypeRangeOf`, which gives the range of each type and bit field, so I don't work out widths again here. The input is a uint32. For unsigned types I widen it as it is. For signed types I read it as int32 first, so a typed -1 for Signed8 counts as -1 and not 4294967295. Next, a non-empty allowed list must contain the value, and I compare each entry cast to uint32 against the raw value. Only after that do the old min/max rules run. Text cells get only the width check: their value is an index, not something the user typed, so the allowed list doesn't apply to them. The limit message moves into a helper so both refusal paths report the same text.

Tests should cover these cases:
- Unsigned8 with no limits refuses 256 and accepts 255.
- Signed8 accepts -1 and refuses 128.
- A 1,2,4,8 list refuses 3.
- A text whose index is wider than its BitArea field is refused with the same message.